The usage text already lists `tvx --report FILE.ANT`, but the command-line dispatcher has no branch for it, so the advertised report cannot be produced from the command line. A user should be able to run `tvx --report FILE.ANT`, optionally with `--feet` to get dimensions in feet, and receive the printed report on standard output. This matters for scripting and for checking designs without the interactive screens.

Today tvxMain checks the first argument against `--pattern`, `--sweep`, `--plot`, `--nec` and others, and each match hands the remaining arguments to its own command with the `out` and `err` streams. `--report` appears in kUsage but has no branch. The same work brings in printed reports inside the designer as well: the dimensions sheet behind P and the bandwidth chart behind P in the bandwidth menu. So the report code probably lives in shared plotting code that a command-line front end can also call.

I'll follow the existing pattern. I'll include a `frame/report_command.h` header declaring `reportCommand`, and add a branch for `--report` that passes the rest of the arguments to it, next to the `--sweep` branch. I'll also extend the usage line with `[--feet]`, and argument parsing, including the unit switch, stays inside reportCommand as it does for the other commands. Tests should pin down that `--report FILE.ANT` returns success and writes the report to `out`, and that `--feet` changes the units. A missing file, or an unknown switch, should go to `err` with a nonzero return.